The scoring stat constants have awkward names: kStatExplosions1/2/3 hide that the number is an explosion size, and kStatTilesFire/kStatTilesChemical read backwards. Give them clearer names and update every user, the scoring test fixture included, so that the code reads like the statistics log it produces.

The score writer reads the explosion stats as three consecutive entries. It sums them for kScoreExplosions, and WriteStatistics loops size 1..3 using kStatExplosions1 + size - 1. It also feeds the fire and chemical tile counts into the containment decays and the "Tiles Affected By Fire/Chemical" log lines. I'm renaming these constants to kStatExplosionSize1..3, kStatFireTiles and kStatChemicalTiles. The arithmetic in WriteStatistics depends on the three size entries staying contiguous and in order in the enum. So the rename must not reorder anything, and I'll check the declaration when I change it.

This test fixture seeds stats by name through m_scoring.SetStat, so it won't compile until it uses the new names. It sets sizes 1 and 2 to 1 each, fire tiles to 15 and chemical tiles to 3. Those values stay as they are, because the test should pin down the same scores and log output as before. Other places that use the old names probably exist too, so I'll grep for them.